The query tool walks every record of a store on one thread, so large stores are slow. It should be able to split the records across several threads, one per processor by default. Users should be able to set the count with --threads N or with QUERY_THREADS, and 1 should keep the single-threaded walk. Output must stay byte-for-byte the same as a sequential run. That includes forms whose formulas carry values over from earlier records, such as running totals, because those records cannot be computed out of order.

Before the query driver splits records into ranges, I need to know whether a record's output depends only on that record. In Formulas, Deferrable already holds the right test inline. A target's formula that reads a calculated field of its own part (header pieces kHeader or kHeaderSigned for line -1, kDetail for a detail line) makes it non-deferrable. The reason is that such a field is computed at or after the formula and still holds text from an earlier record. I will lift that loop into ReadsCalculatedAtOrAfter, with the sense flipped so it returns true on a hit. A target with formula < 0 returns false. Deferrable then becomes the read check followed by the negation of the helper, so it behaves exactly as before.

SeesEarlierRecords then asks the helper about every header target and every line target, walking line_begin_ the same way the rest of the class does. Reusing one predicate means deferral and parallel eligibility cannot drift apart. Query::RecordsIndependent combines this with its own check on the stored type of detail field 0, and the driver probably uses that to fall back to one thread. I should check that pieces reaching past header_count or field_count are still skipped. Tests should pin three things: a running-total form reports dependence, a form without one does not, and deferral decisions are unchanged.